The main-window test has grown into a file that repeats work done elsewhere. It carries its own copy of the helpers that answer modal windows and click buttons by caption. It also rechecks things other suites own: the exact number of clock ticks in a turn, and what the board and grids show after a turn. Several of its cases each start the window only to look at one detail. I want it trimmed to what a player meets in the main window itself, with shared helpers and no double coverage. Then a change in one place fails one test, not several.

Today the file defines Modal_Answers, a QObject that polls QApplication::activeModalWidget every 5 ms and hands each newly shown modal to the next queued handler. Alongside it sit Button, which finds a visible QAbstractButton by text, and Click and Click_Later, which wrap Button in a handler. Click_Later posts the click with a zero-delay single shot so that a button which opens its own modal does not block the handler. The desktop-versus-console test has its own Button, and the trade-window and themes tests each had their own Move_Over. These are copies of the same code. The file still needs Modal_Answers and a Click that can defer its click, so I will take them from the shared test support. The high-scores case becomes a Click call that asks for the deferred behaviour instead of Click_Later. I still need to check that the shared Click keeps the same QVERIFY2 message and the visible-only lookup.

The second problem is overlap. end_turn_moves_the_board_and_the_grids compares the turn number, the stock grid rows, net worth and the two news lists after a turn. The desktop-and-console test already compares the main window's labels and grids against the console's state every 100 turns, so I drop this case and say in the header comment that this is where that coverage lives. The clock test asserts ticks_to_turn is 29. How many ticks a turn takes belongs to the engine, so I remove that counter. I keep only the check that the bar reads 30 once the turn number shows 2. The guard on that reading becomes bar_after_turn < 0, so it is still taken only once.

Some cases that only touch one detail go: the data files created at start-up, the damaged Recent.txt message, the index being the weighted sum of prices, the Recent.txt write on close, the About window's version and OK-only close, the help topics of the setup and computer windows, and one yellow symbol at a time. Some of these are probably covered by the window gallery or other suites, such as the themes test's pass over every gallery window. Before deleting each one I need to confirm where, if anywhere, it is still checked. I will not assume it. The computer-portfolio case also loses its Cash comparison and keeps Net_Worth and Grid. That should be enough to show the window recomputes nothing.

Three cases each called Start separately, and two of them New_Game too. I merge them into one scenario. Before a game, end turn, save and the cheat menu are disabled, and so are the end-turn and buy buttons. The portfolio title row is an ordinary row, and the time bar is hidden. A new game hides the setup window and enables play but not Set Cash. Then the board shows the game, and a second New Game that is cancelled keeps the prices and the title. A loop over action names replaces the separate isEnabled checks.

Edge cases are few because no production code changes. The includes must follow what is still used. With Modal_Answers and the mouse-move case gone, deque, QApplication, QAbstractButton, QMouseEvent, QTabWidget and QFrame leave the file. QFile and QListWidget stay because other cases still use them.

What the tests should pin down after this is the main window's own behaviour. That means the enabled state before and after a new game, the confirmation on a second new game, and the clock driving the bar to 30 at turn 2. It also means the dialogs opened from its menus. The suite must still compile and pass, and each removed assertion should be accounted for elsewhere.